An exception thrown from a block run on a database pool's lock queue, or inside a database queue's inDatabase, inTransaction or inSavePoint block, should reach the calling code as that same exception. It should not bring the process down. Afterwards the pool or queue should keep serving callers.

Today FMDatabasePool::executeLocked hands its block straight to m_lockQueue->sync. The block runs on the serial queue's worker. So an FMException, like the one the layer raises on purpose for a caller error such as an unnamed savepoint, is thrown on a thread that is not the caller's. It probably ends the process instead of unwinding back through executeLocked. Nothing in the caller can catch it.

I'd rather not wrap each call site in its own try/catch and rethrow. A shared helper, fm_syncPassingExceptions, fits better. It catches the exception on the worker, carries it across, and rethrows it on the calling thread after sync returns. The pool and the database queue can both use it, and the queue's inDatabase, inTransaction and inSavePoint paths probably need to go through it too. That still needs a look.

The pool test should pin down that executeLocked rethrows an FMException to the caller. It should also check that countOfOpenDatabases still reports one afterwards, which shows the lock queue still works. On the queue side, an interrupted transaction stays open after the throw, so a later block has to roll it back before new work succeeds.